Run times measured between the light barriers are rounded to whole ticks at both ends, so a run can read a millisecond too long. For example, a true 2,349.8 ms can show as 2,350. When the barriers give a finer reading, runs should be timed from it. Runs started or stopped by hand should keep their current timing.

Today RunController::start and stop take only the counter tick, store it in m_startTick or m_stopTick, and runTimeMs is always elapsedMs between those two ticks. Each end of the run is therefore floored to its millisecond. When the start falls late in its millisecond and the stop falls early in its own, the run reads a whole millisecond long. The light-barrier thread can probably also read the steady clock in microseconds at the same moment. So I'll let start and stop carry that reading as an optional second argument, defaulting to a sentinel that means "no reading". The key and button callers then stay as they are. The ticks remain the fallback.

runTimeMs should use the microseconds only when both ends have them. Mixing a barrier start with a hand stop would compare two different clocks, so such a run falls back to the ticks. Each start and stop must store its own micros, sentinel included. That way a later run by hand does not pick up the barrier readings of the earlier one. The facade one level up needs the same defaulted parameters.

A test should cover all four combinations of barrier and hand ends. It should check that the frozen runningTime display matches the value that gets recorded, and that a following hand run times from its ticks alone.